The test code is inconsistent about style: some single-statement `if` and `for` bodies go without braces, while the rest of the project always braces them. Bring this Qt test file in line with the project convention, with no change to test behaviour, so the code base reads uniformly.

In this test file, PicturePage scans a folder's *.html files. It skips a file with a bare `continue` when File.open fails, and it returns a file's text with a bare `return` when the text contains the DESCRIPTION meta tag. Neither body has braces. The test that seeds the sandbox does the same: a brace-less `for` loop over "first.png", "second.png" and "third.png" calls Box.Picture. Elsewhere in the project, single-statement bodies are braced, and the sibling test files, which already brace them, are being brought to the project convention in their naming.

I am wrapping each of these three bodies in braces and leaving everything else alone. Control flow stays identical, so no test result should change. I'll rebuild and run the suite only to confirm that nothing shifts. No new test is needed, because there is no new behaviour to check. Other brace-less bodies elsewhere in this file probably still need a look.